The staging table name and the run's per-transfer facts are recorded twice. The staging name is assembled by hand in one place and its prefix rebuilt separately when recognising leftover staging tables. The validation choice, staging name and start time are copied from the driver input into the completion record before the completion step reads them. Each of these should have a single source, so the copies cannot drift and a later change touches only one place.

Right now drive_transfer fills Completion with validate, started and staging_table copied straight from DriverInput. Then complete_transfer takes the sink and config as separate arguments and reads those copied fields from done. The copying adds nothing, because DriverInput already holds the sink, the config, the staging name, the validate setting and the start time. On the naming side, staging_name glues dest_table, staging_suffix, "_" and run_id together. named_like_staging in the config code rebuilds the same prefix on its own. If the format changes in one place but not the other, stale-table detection quietly stops matching.

I'll make complete_transfer take the DriverInput by const reference. It will get the sink and config from it and read validate, staging and started from it directly. Completion keeps only what the source run produces or the driver computes: dest_columns, the watermark, the staged flag, window_end and unrounded_rate. I'm not moving those last fields into DriverInput, because they belong to the source's completion. The catch path in drive_transfer still drops in.staging, so it stays as it is. For naming, TransferConfig gets a staging_prefix accessor. staging_name will take the config plus run id, and named_like_staging will use the same accessor. The Completion struct and the complete_transfer declaration in their headers need updating too, and every other caller probably needs a look.

The existing RunId test should now build its name from a TransferConfig. It should still expect "events_tmp_R" so the format is pinned. Ideally a test would also check that a name from staging_name passes named_like_staging, so the two cannot drift apart again.